Adding up products of stored 32-bit values in 64 bits can overflow. This affects factory input needs, warehouse tonnage, manufacturing cost totals and passenger profit. These sums need to stay correct, or at least sensible, however large a game's figures grow, so payments and warehouse accounting never wrap.

Today these totals are accumulated in int64_t. Each product of two 32-bit values fits in 63 bits, but summing many such products can exceed 64 bits. factoryNeeds adds recipeInputQty times FactoryAmount across every recipe and input slot. recountWarehouses adds tons per good. manufacturingCost adds run costs over every planet and recipe. Any of these can wrap to a wrong or negative number. I want one small accumulator beside the rounding helpers. It holds the sum as Fraction::Wide, which is 128 bits wide, so no realistic count of 63-bit parts can overflow it. It exposes the exact sum, plus a clamped 64-bit reading that saturates at the int64_t bounds instead of wrapping.

Saturating is acceptable because a clamped total is already beyond any payment or warehouse room. Callers that compare against stock or space should keep the exact value. That is why factoryNeeds returns Wide values, while manufacturingCost returns the clamped value. recountWarehouses sums into a Wide and then clamps to the room owned. passengerProfit can simply compute in Wide. Tests should check sums of near-maximal products that overflow 64 bits, and confirm that clamped() saturates at both int64_t ends.